Sign-in passwords for shares are kept around far longer than needed. Every session keeps its credential, answers are remembered per share, and a password typed or saved for one server and port could end up tried again on its own, or against the same host at another port, such as a tunnel. A password should go only to the server and port it was given for. A refused one should lead to the question, not be resent. After a write whose answer is lost, the entry should be read back on a fresh connection, so the write counts as done exactly when the server has it. Tests need a shorter request timeout to cover this.

Today a `Session` carries the full `Credential`, password included, and the `Registry` also keeps an `answers` map of credentials by server and share. `resolve` builds a list of tries: a remembered answer, then a guest where the address names no user, then the keyring, then the window's question. It reuses a session only when the stored password equals the new one. `reconnect` rebuilds a broken session from the credential stored in it, without asking. So plain passwords live for the whole run in several places, and they get replayed whenever a connection breaks.

I want the password to exist only until its session is set up. `Credential` keeps user and domain as strings and holds the password in a `Secret`, which probably clears itself when it goes. `ntlm::authenticate` gets `password.view()`. The session stores only the user and domain, which is enough to match it later. With that, `answers` and `reconnect` have no password to work with, so both go. `resolve` becomes the one path. It first reuses the known share session if that is alive. Next it tries any live session already open to this server, keyed by `serverKey(a)` followed by "|", whose user and domain match those the address names, compared without case. Only then does it work through guest, keyring and the question. Because reuse is keyed by server key, and the sign-in tries use `a.port`, a password reaches only the server and port it came from. Reaching the same host on another port means a new question.

Whether a retry resends a password needs care. A keyring password that the server refuses should not be tried again on every later call, so I keep a set of refused servers, `keyringRefused`, and skip the keyring for them. After a refused password the loop goes to the question, with the last user and domain filled in and `again` set. The trade-off is that a broken connection of a signed-in session can no longer rebuild itself quietly. It comes back through a still-live session, the keyring, or the question. With the password gone, I accept that. `stat` retries its connection reset through `resolve`, and `writeAsync` and `listMany` lose their separate `reconnect` checks, because `resolve` already skips dead sessions. When the user chose to remember the answer, `keyring::save` still needs a string copy of the password.

A lost answer has a second problem. After a timeout, the connection still counts as alive, so `settle` reads the entry back over the same connection, whose pending answer may arrive late. `settle` therefore gets the error that lost the answer. On `timed_out` it looks up the share's session and calls a new `Connection::drop`, which marks the connection dead and shuts the socket so its thread fails whatever is waiting. The `stat` that follows then works on a new connection. `write` passes `result` through.

To test timeouts without waiting five seconds, the constant `RequestTimeout` becomes `requestTimeout()` and `setRequestTimeout()`, backed by a static that defaults to 5000 ms. Every call site switches over to it.

The tests should pin three things down. A write whose answer is held back past the timeout, or whose connection is cut after the request, must report success and leave the attribute set. A write whose connection is cut before the request must fail and leave the attribute unset. Each case runs through a lossy proxy with the timeout lowered, then restored. Also, reaching a password share through another port must ask a third time, with that port in the question, instead of reusing the password typed for the first port.